The view's display mode, drag state and hit zone are plain integers today, with unscoped enum constants such as VIEW_ZONE_LEFT and VIEW_DRAG_MOVE. Any int passes for any of them. A drag state can be compared with a zone, and set_display_mode accepts any number even though only zoom and fit mean anything. I want each of these three to be its own type, so that mixing them up fails to compile. That should cover the state fields, the functions that take or return them, and the PictureView interface. The stored values stay the same, and the tests should keep checking the same behaviour.

Right now the header declares three anonymous enums. The display modes are VIEW_DISPLAY_ZOOM = 0 and VIEW_DISPLAY_FIT = 1, based on int32_t. The drag states are VIEW_DRAG_NONE, FRAME, TEXT and MOVE, with values 0, 1, 3 and 4, based on uint8_t. The ten zones run from VIEW_ZONE_NONE = 0 to VIEW_ZONE_INSIDE = 9 as int32_t. ViewState stores these as int32_t display_mode, uint8_t drag_state and int32_t hit_zone. view_hit_test returns int, and view_zone_cursor, following_edges and view_set_display_mode take int. Because everything converts silently, the compiler can't catch a drag state passed where a zone is meant, or a stray 2 passed as a display mode.

I'm going to make them scoped enums: ViewDisplay, ViewDrag and ViewZone. Each keeps its current underlying type and its exact numeric values. The fields in ViewState then keep the same size, and anything that depends on the numbers still sees the same values. The zones stay 0 through 9, and the gap at 2 in the drag states remains. Keeping the old names as constexpr aliases next to a typed field would add nothing, so I'm not doing that. Adding only typedefs over int wouldn't give any checking either. The enumerators become lower-case inside their scope, like ViewZone::top_left and ViewDrag::move. For the drag enum I'm adding a one-line comment saying what a held button can be doing.

I'm leaving the other constant groups alone for now, namely cursors, capture, text end, selection mode and edge flags. The tests still compare against VIEW_CAPTURE_TAKE, VIEW_CURSOR_SIZE_ALL and VIEW_TEXT_CONFIRMED, and the edge masks are OR'ed together in following_edges. Edges are bit flags, so a scoped enum would need operator overloads, and that's a separate piece of work.

Several places have to follow. following_edges switches on ViewZone. Its default branch still returns right and bottom, which covers both a new frame and the bottom-right corner. view_state_init sets ViewDisplay::fit. view_state_set_picture keeps a text placement alive but resets any other drag to ViewDrag::none. view_layout tests for fit, and view_set_zoom switches to zoom. view_set_display_mode takes a ViewDisplay, and its header comment still mentions "Fit (1) or zoom (0)", which is harmless but worth a look. PictureView::set_display_mode changes signature, so every implementation and caller needs updating. The Win32 window and anything that stores or logs these fields probably do arithmetic or cast on them somewhere, and those spots need to be checked and given explicit casts.

In the tests, the pure view tests swap constants for the scoped ones. In ZonesAroundTheSelection, the Case struct's zone becomes a ViewZone member, split out from the int coordinates, so that EXPECT_EQ compares like with like. I also need gtest to print a failing ViewZone. A scoped enum with no stream operator is probably printed as raw bytes, so the failure message gets less readable but still compiles. The window tests also get updated.

The tests should pin down that behaviour hasn't moved. The hit zones around the selection, including the tolerance widening below zoom 100, must be unchanged. A new view must start in fit. view_set_zoom must switch the mode to zoom. The drag state must go frame then none, move then none, and text then none, across the mouse sequences. The existing assertions already cover all of this once they're expressed with the new types.